The sources don't match the project's formatting conventions. Includes are ordered inconsistently, short one-line functions are spread over several lines, and some long test assertions run past the column limit. Bring these files into line with the formatter style so formatting noise stops cluttering real reviews.

In this file, the matching header comes first, then the project headers (CurrencyCatalog, LanguageCatalog, Preferences), then a system/Qt block with QByteArray, algorithm and QtGlobal in no sorted order. The formatter style appears to put angle-bracket includes right after the own header and quoted project includes last, sorted alphabetically within each block. So the block becomes QByteArray, QtGlobal, algorithm, followed by the project headers. The one-statement bodies of locale() and systemLocale() also fit within the limit. The style collapses them onto one line, so I do that and leave the logic alone.

Nothing changes behaviourally. The reordering should be harmless because the project headers likely don't depend on include order, though that needs a quick build to confirm. The CurrencyCatalog test file gets the same treatment: gtest first, the project include last, and over-long EXPECT_EQ lines wrapped. No new test is needed; the existing suites passing unchanged is the check.